The query dialogs for line queries and document lists each build the same "日期从 … 至 …" date-range row by hand. That means a checkbox, two date pickers kept in order, and a label, all placed on the grid. I want one shared way to build this row so the dialogs stay identical and future fixes happen in one place.

Right now LineQueryDialog and DocumentListQuery each repeat the same eleven or so lines in their constructors. Each creates a CheckBox1 captioned "日期从" and two pickers via DatePair::picker named DateTimePicker1 and DateTimePicker2. It links them with DatePair::keepInOrder, puts them in an QHBoxLayout with a "至" label, and places the checkbox right-aligned in column 0 and the layout in column 1 of row 0. Other query dialogs probably copy the same block too, and I still need to check for them.

I'll add a helper in the DatePair namespace that builds this row on a given grid at a given row and returns a small struct holding box, from and to. Returning the pointers keeps the dialogs' existing member fields and their later wiring working, such as the onEnter focus hooks. Building the widgets on the grid directly would have hidden them from that wiring. The object names have to stay exactly the same because other code may look widgets up by name. Both callers pass only parent and grid, so the row parameter probably gets a default of 0. A test should check that the widget names, the grid cells, the alignment, and the date ordering all stay the same.